The platform test suites are being built and linked into one test executable, named platform_tests, instead of separate binaries. This file's test still expects its executable to be called platform_files_tests, so it fails. Its helpers and fixtures must also not collide with identically named ones in the other test sources now linked alongside it.

The program-folder test compares executable_name(), with and without the true argument, against the literal "platform_files_tests". Once this source is linked into the combined binary, the running executable is platform_tests. I only need to change both expectations to match that name. The program_folder() check already derives the expected value from /proc/self/exe, so it needs nothing.

The other concern is linkage. Right now the file closes its anonymous namespace right after the hex helper. The TESTs and fixtures such as ErrorLog therefore sit at global scope until a second anonymous namespace opens before the single-instance lock tests. With several test sources in one binary, a globally visible fixture class or helper could clash with one of the same name elsewhere, probably giving duplicate symbols or silent ODR trouble. Rather than renaming things, I drop the early close and the later reopen, so a single anonymous namespace covers everything from the helpers through the lock tests. gtest's TEST and TEST_F macros work inside an unnamed namespace. The closing brace further down presumably stays as it is. I still need to check that the build links this file into platform_tests.